The zone reader evaluation currently feeds frames through a helper that copies the MRZ scanner's per-frame steps. It does not go through the scanner screen itself, so a change in the real screen's frame handling could slip past the 95 %-within-30-frames target and the never-a-wrong-zone check. The evaluation and the sample/specimen cases should exercise the actual MRZ scanner screen.

Today both tests call scanLikeTheScanner. It runs a text request on the installed recogniser and then the line finder and string tracker. Once the tracker's best string has been seen at least 10 times, it splits the text into lines and parses it with correction. That duplicates the scanner's logic instead of using it, so the evaluation measures a reimplementation. I want the tests to hand each frame to the OSLScanMRZVC screen's own frame step and take whatever it passes to its completion handler. That needs a screen on an image-file back camera whose device gives the 16/9 preset, with the deterministic runtime draining the queues. The helper should refuse to run without that runtime.

The parse-and-fill part of scanLikeTheScanner moves into fillCompletion so both helpers share it. There is one edge case. If the screen completes with text that doesn't parse into a number and both dates, the new helper still records it as zoneText with no number. Then the "never a wrong zone" expectation through run.matches fails instead of silently skipping it. In the test file only the helper call and the header comment change. The 30-frame limit and the wrong-zone assertions stay as they are.